Today the only way to set a target size is the slider, which expresses it as a share of the smallest file. People usually have a fixed limit in mind, such as a chat or upload cap. They cannot just say "fit every file under 10 MiB". When a file is already under such a limit, it should not be re-encoded or made larger. Where possible, its streams should go into the .mp4 as they are. The file list's plan text, its tip and the finished-row result all need to say this clearly. A file that needs no encoding must also not be flagged as starved of bits.

In this file, planText takes a RowPlan's summaryText. For an Automatic picture it splits that text on " · " and keeps the part before " → " in the first piece. It then appends "size chosen when compressing". This string surgery depends on the summary's exact layout. With a fixed target, a plan can become "already fits: copied as it is", and that summary may have no arrow at all. So I move the substitution into summaryText, passing it the replacement text or an empty QString. The plan decides how it reads, and this method no longer has to parse its own output.

isStarved works out bits per pixel at the smallest picture and compares that with starvedBelow for the codec. A plan that copies streams encodes nothing, so a low figure means nothing. I return false early when copiesStreams is set. That keeps the ⚠ off such rows, which is what the test expects for the 150 MB case.

planTip needs a branch for alreadyFits, placed before the starved and Automatic text. There are two cases. If the streams can be copied, the tip says they go into the .mp4 as they are. If they cannot, because the streams won't fit an .mp4 or the picture is to change, the tip says the file is encoded at its own size. Both name the target through TextFormat::byteCountText(plan.targetBytes). resultText likewise needs a branch for result.copied, ahead of the percentage-of-target line. For a copied file, "x % of target, in two passes" would be misleading. Instead it shows the size with "already fit, copied as it was", and the tip joins the explanation with any notes. The alreadyFits, copiesStreams and copied fields, and the new summaryText parameter, belong to RowPlan and the result type. Those still need to be checked or written alongside.

The other side is in MainWindow and AppDelegate. A combo box of presets accepts typed sizes, and a plain number is read as MB. A set size makes target() return an exact target, and the slider follows it. Moving the slider by hand clears the typed size. The test should pin down the plan text for an over-the-smallest size: a row reads "already fits: copied as it is" without ⚠, while the other row is still encoded. It should also check that an unparsable entry leaves the slider in charge.